When an icon or cursor file fails to decode, the decoder gives back only an empty result. A caller cannot tell an empty buffer from a file that is not an icon at all, a cut-off file, a malformed directory, an entry in a form we do not read, or a picture too large for the limits. The other picture decoders are moving to report why they fail. The icon decoder should do the same and pass on the reason from the PNG and bitmap entry decoders it calls, so that callers can log and present failures properly.

Today decode_icon and its two helpers, decode_png_entry and decode_bitmap_entry, return std::optional<PixelRaster> and collapse every failure into std::nullopt. decode_png_entry checks for an empty Picture. decode_bitmap_entry gets only a bool from parse_dib_header and an optional from decode_dib_pixels. Whatever those lower decoders knew about the failure is lost before it reaches our caller. The cause is the return type. Each reject has to carry a reason, and the reasons from the decoders we delegate to have to pass through unchanged.

parse_dib_header now returns a DecodeFailure, with None meaning success. decode_png yields a DecodeResult<Picture>. So I'm switching all three functions to DecodeResult<PixelRaster>. On the PNG path, if the result is false I return picture.failure(). Otherwise I read width, height and the first frame's pixels through the result. In the bitmap path I return the parsed failure as is, and I return the raster result directly when decode_dib_pixels fails, so its reason survives. I could map everything to one generic failure here, but that would throw away exactly the detail the lower decoders now provide.

Most of the work is choosing a category for each of the icon's own checks, and it helps to split conditions that are joined today. At the top, a null pointer or zero size is Empty, while fewer than kDirectoryStart bytes is Truncated. For the directory, a nonzero reserved word or a type other than 1 or 2 means this isn't an icon at all, so UnknownFormat. A count of zero comes from a recognised file with a bad header, so BadHeader. A directory_end past size is Truncated. For the chosen entry, an offset that points into the directory or a zero byte count is BadHeader, and offset plus bytes beyond the file is Truncated. In the bitmap entry, a nonzero compression is Unsupported. A height that halves to zero or below is BadHeader, and so is a negative colour entry count. A missing AND mask, where one is needed or where the 32-bit colour rows don't fit, is Truncated.

The ordering of the split checks matters. The old chosen-entry check tested offset, then overflow, then bytes == 0 in one expression. Now the BadHeader conditions are tested before the Truncated one, so an entry with zero bytes and an offset past the end reports BadHeader. That seems right, since the header is wrong whatever the file length. Similarly, a five-byte buffer is Truncated while an empty one is Empty, which matches how the PCX decoder now orders its own checks. The has_mask logic and the selection rule for the entry stay unchanged.

Callers of decode_icon need a look. They currently treat the result as an optional, and anything that uses std::nullopt comparisons or value_or will need updating to DecodeResult. The declaration in the shared decoder header must change to match. I'll also check that the shared header and the dib header still declare what this file uses, since the includes here aren't changing.

Tests should pin each reason. An empty buffer gives Empty and a short buffer gives Truncated. A wrong reserved word or type gives UnknownFormat. A zero count gives BadHeader. A directory or entry that runs past the end gives Truncated, and an offset inside the directory gives BadHeader. A compressed bitmap entry gives Unsupported. A non-32-bit entry without a mask gives Truncated. A PNG entry whose PNG is damaged should report the PNG decoder's own failure. An oversize bitmap entry should report the limit failure from the size check rather than a generic one.